On the capture page, the "1:" ratio label next to the window slider is a plain Qt label. Because of that, it ignores the page branding and doesn't show in the branding's text colour, unlike other page labels such as Timescale. It should look like those labels, in body style, while still showing the live ratio that updates as before.

Right now CHILD_GEN_CAPTURE creates label1_ as a bare QLabel with the text "1:" and the object name "Label1". RatioTick then calls setText on it with the rounded ratio, unless the difference is zero or the ratio isn't finite. A bare QLabel gets none of the page styling, so the ratio keeps the default palette and ignores the branding's text colour. The Timescale label probably gets its colour from app::pages::makeLabel, so I'll build label1_ the same way with PageStyle::Body, keep the object name, and put a short comment there saying why. Restyling the QLabel by hand would be a second, separate path that wouldn't follow branding changes.

The page label type probably exposes setCaption rather than setText, so RatioTick has to update through that. The member declaration in the header will also need to change to the page label type. The QLabel include can then go, if nothing else in the file uses it. The early return for a zero difference or a non-finite ratio stays, so the label keeps its previous text in those cases. A test should check that Label1 picks up the branding text colour, and that a valid ratio tick still shows "1:" followed by the ratio rounded to zero decimals.